Opening a file through the checked open path fails at once when another process holds a lease on the file. The kernel answers EWOULDBLOCK and the caller gives up, even though the kernel breaks the lease after its lease-break-time, 45 s by default. Only the copy path rides this out today, with its own retry loop. Every checked open should wait a bounded time for a lease to be broken before it fails, so that a passing lease holder does not make the work fail.

OpenChecked first lstats the name. It then calls open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC added to the caller's flags. On a regular file or directory, the only thing that makes that open answer EWOULDBLOCK is a lease. The open itself has already asked the holder to let go, so failing right away throws away the wait the kernel has set up. The copy code's OpenToCopy already handles this: it retries openat every 100 ms for up to 60 s, using kLeaseWaitMs and kLeaseLookMs. That logic lives only there.

I'm moving that loop next to OpenChecked as a shared helper that takes a directory descriptor and a name, and I'm declaring it in the internal header. OpenChecked can pass AT_FDCWD with its path, and OpenToCopy can pass its directory fd with O_RDONLY. One copy of the timing constants and the flag set then serves both callers, and I don't have to paste the loop a second time.

The loop returns when the open succeeds, when errno is anything other than EWOULDBLOCK, or when the wait total reaches 60 s. In that last case the caller sees EWOULDBLOCK, and the header comment should say so. The returned descriptor keeps O_NONBLOCK. OpenChecked's existing error handling after the open stays as it is.

I need time.h for nanosleep, and the constants and their comment move out of the copy file. A test should hold a lease on a file in one process and open it through OpenChecked in another. The open should succeed once the lease is released. A lease that is never released should give EWOULDBLOCK after the bounded wait.